The firmware report tool prints text taken straight from a firmware file, such as names and notes, and from paths. Whoever wrote the file controls those strings, so they can carry escape sequences that clear the screen or retitle the window, raw line breaks, C1 controls, or invisible characters that reorder or hide text. Every such character should print as a visible escape that cannot be mistaken for real text, including a literal backslash. Ordinary text should print unchanged: accented letters, CJK, the no-break space and the replacement character. The behaviour needs a test so it stays this way.

The report and packer tools already send file-derived text through `orv::tools::printable`. The pack command uses it for the output path, for example. I still need to check that it covers every case I care about, because nothing pins its behaviour down now. The risk is a terminal acting on bytes we echo: ESC sequences, BEL ending an OSC title, CR rewriting a line. C1 controls matter too, because U+009B works as CSI on some terminals. Escaping only ESC would therefore be too narrow. Bidi overrides and isolates, zero-width spaces and the BOM do nothing to the terminal but make the printed text say something it does not.

I would rather escape than strip. Stripping hides that anything was there and can join fragments into misleading text. Controls up to U+00FF become `\x` with two lowercase hex digits, and that includes DEL and the C1 range. Format characters become `\u` with four. The escape has to be worked out per code point, not per UTF-8 byte, so U+0080 prints as `\x80` and not as two byte escapes. A backslash in the input must become `\\`. Otherwise a file could hold the literal text `\x1b` and pass it off as an escape. U+00A0 and U+FFFD stay as they are, because they are visible and escaping them would only add noise.

The test should be table-driven in the packer's test file, with each case labelled so a failure names it. Inputs and expected outputs are both written as UTF-8 and go through `juce::String::fromUTF8`, which keeps the non-ASCII cases readable. The cases are: plain text, Latin-1 with CJK, clear-screen, the window-title OSC, CR/LF/tab, DEL with C1 controls next to a kept no-break space, RLO, ZWSP with an isolate and a BOM, a forged escape, and the replacement character. The test needs to include the report header. The other files in this change get formatting fixes, and the pack command also turns its two if-statements with initialisers into plain declarations followed by a check.